The headers and sources don't match the project's formatting style. Trailing comments in some enums and member blocks are aligned to the wrong column. Long QStringLiteral declarations are wrapped inconsistently, and some still overrun the line limit. One test includes its own header in the wrong order. Bring these files in line with the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the trailing comments on the SignFile result enum (sfrOk through sfrNoSignature) sit one column further right than the formatter aligns them. kMsgSignDifferentContent breaks inside the QStringLiteral call, where the formatter puts the break after the equals sign and keeps the literal whole on the next line. The same drift shows up elsewhere. In the component, loader, decryption and key-search headers, message strings sit on a single line past the limit. Comment columns in the file-association header and the error dialog are misaligned. The zip loader wraps its DispatchEvent calls in a different shape, the data-sheet code has a one-line lambda that is too long, and the pin test includes its own header last instead of first. I'll run the formatter over the touched files rather than hand-edit, because a hand-edit could drift again.

Nothing semantic may move. The enum values 0 through 5 and their meanings stay the same. Every string literal must keep its exact text, including the Croatian diacritics and the trailing "[ErrorCode = " style fragments that callers append numbers to.

The pin test's adjacent-literal splits, such as "a\x80" "b?", are deliberate. They stop a hex or octal escape from swallowing the following characters, so re-wrapping must keep each piece separate. The existing tests, especially the pin byte cases, should pass unchanged. That is the check that formatting altered nothing but whitespace and include order.